A few frequency parameters show their default one unit too low after the value goes to the normalized form and back. The hat A ring mod rate shows below its 25 Hz default, and the same happens on some cowbell and hi-hat oscillator and rate controls. Their test rows skip the text check for this reason. The displayed value should match the default exactly, and those rows should be checked like all the others.

In this table each row pairs a parameter's range, skew and default with the text the display should produce. Most rows give that text. The hat A ring mod rate row (TweakFreq, 1 to 150, linear, default 25) has nullptr and a comment saying it is shown a unit lower after the round trip, so the check for it is effectively turned off. The row is linear, so skew is not the cause. The likely cause is that the default comes back from the normalized value just under 25 in float, and the TweakFreq formatting then drops the fraction instead of rounding. That formatting needs a look.

Some rows here already use defaults such as 250.01f, which suggests nudging 25.0f up. I would rather not do that, because it only hides the fault for one value and leaves real user settings displaying one unit low. The fix belongs in the display or conversion path. Then every affected row can expect plain text, such as "25 Hz" here, and the matching cowbell rate, hat B and open-hat osc 2 and 3 rows ("820 Hz", "317 Hz") and open-hat rate rows can do the same. The test should pin down that every row round-trips to its exact expected text, with no nullptr exemptions left.